The DMX list operations can add and edit rows but cannot delete them. Users need two ways to delete: remove the current row, or remove a multi-row selection with progress feedback. The list's report description is stored in the "ReportName" field of the first row. If that row is deleted, the description disappears with it, so it has to end up on the new first row. Deleting from an empty list should show "List already empty". After a selection is deleted, the row that was current should stay current if it still exists. The window also needs to know whether the list is now empty.

Today DmxListOperations has bulk edits such as SetManufacturerOfSelected. Those run through ForEachSelected, which moves over the selected rows and edits each one in place. There is no delete path. The report description is stored only in the first row's ReportName field, so removing a row naively can lose it. Whichever row is first after a delete must therefore get the description written back. I'll put that in a private helper, KeepReportDescription. It moves to First and edits and posts only when the stored value differs, which avoids needless writes. On an empty table it does nothing.

ForEachSelected fits edits, but I don't think it fits deletes. Deleting shifts the table's cursor and positions, so a loop that moves row by row and changes each one in place is risky. For DeleteSelected I'll first collect the doomed ids in table order by filtering AllRows against a set built from the selection. That also drops ids that aren't in the table. If nothing matches, I return early. Then, inside a TableUpdate scope, I cancel any pending edit and move to each id with MoveToId before deleting it. Progress is reported as 0 of total first, then after each deletion. On an exception I cancel, report through ReportError and stop the loop. The description is fixed up inside its own try block, so a failure there is reported too. I save CurrentId before any of this. Afterwards I move back to that id if it survived, otherwise to First.

DeleteCurrentRow is simpler. On an empty table it sends "List already empty" to the messenger, if there is one, and returns true. Otherwise it cancels a pending edit, deletes, and restores the description, catching errors the same way. Both functions return IsEmpty, so the window can react. Because KeepReportDescription moves to First, the first row ends up current after a single-row delete. The header comments need to state that.

Tests should check the empty-list message on DeleteCurrentRow. They should check that deleting the first row carrying "Rig" leaves two rows, with row 0 current and still holding "Rig". For the selection path, delete rows 3 and 0 out of four while row 2 is current. Passing those ids out of table order checks that the collected list follows table order. Then check that the IDs 0002 and 0003 remain and that ReportName is set on the new first row. The current row should be index 1, and the final progress call should be (2, 2). Finally, deleting every row should return true and send no messages.